The "partenaires" and "annonceur" chance reports give each number a verdict such as "pas compatible avec le hasard", but the header never says at what risk that verdict is reached or how the p-values are corrected for testing many numbers at once. Readers can't judge how much a flagged line means. Each of these reports should state the risk level, the correction and how many numbers it covers.

Right now both reports open with a short header and then a blank line. The header gives the number of matching draws, what each number is compared with and the expected rate. Then come the per-number lines, each ending with a verdict. Nothing says the verdict is at 5 % or that the p is Holm-corrected over the family tested. I plan one shared helper that builds the sentence from the number of chosen numbers, since the family size differs between the reports. For partners the k chosen numbers are left out, so the family is 70 − k. For announcer all seventy are tested, the ticked one included, so I pass 0. This keeps a single wording and avoids two hand-written strings that could drift apart. I still need to check that the correction the verdicts use really is Holm over exactly that count, so the text does not overstate it.

The sentence goes last in the header, just before the blank line. That shifts every per-number line down by one. The lift tests that read the first verdict at index 5 must move to index 6. The workspace test expecting 5 + 69 + 2 lines for the partners report becomes 6 + 69 + 2. The tests should pin that new offset and the total count.